Running a single top-level line does more work than it needs to. Before the line runs, its prepared instruction record gets copied into the slot where the bottom frame executes it. Lines run interactively or one by one pay for that copy every time. The wanted outcome is the same behaviour without the copy: same results, same errors, same handling of a stray End.

Right now runLine builds a local Instruction, fills in its text, text_size and line, and passes it to prepare. When not recording, it then hands the record to runRecord. runRecord copies the whole record into line_code_[0], turns an End form into nop, pushes the bottom Frame{0, no_func} and drives. The copy exists only because the bottom frame executes out of line_code_[0]. I can build the record there directly instead. The reference ins points at line_code_[0] and I reset it with Instruction{} so nothing from the previous line leaks in. The function becomes runLineRecord, which takes no argument and only does the End-to-nop rewrite, the push and drive. Its declaration in the class changes to match.

The edge case is recording. record(ins) now receives a reference into line_code_[0] rather than a local. That stays fine as long as record copies the record and does not keep the reference, which I need to confirm. The End rewrite still happens only on the run path, so a recorded End keeps its form. If prepare fails, line_code_[0] is left half-filled, but the next line resets it first. Tests should cover a plain line, a stray End in the main program doing nothing, a line recorded and then replayed, and two lines in a row where the second's fields do not inherit from the first.